Captures written by `quil stream` are hard to use. CSV and JSON Lines give only the sensor's raw 16-bit channel words, with no millimetres. A CSV file that holds both profiles and measurements puts two tables in one file, with a second header part-way down. The profile columns are fixed and stay empty for channels that were not streamed. PLY clouds rely on a simple scale, can only be written as ASCII, and their numbers depend on the stream's formatting state. Wanted: profiles in millimetres by default, the raw words on request, one clean table per CSV file, and PLY that can also be written as binary.

Today CsvWriter prints every profile point as raw channel0/channel1/channel2 words under a fixed header. It leaves blank cells for channels the profile does not carry. Measurements go to the same ostream under a second header, printed the first time one arrives. JsonLinesWriter hands the raw channel vectors to nlohmann. PlyWriter and HeightMapCollector convert with ProfileScale::X and Z, treat a zero z word as "no point", and format through an ostream, first into an ostringstream. So the precision is the stream's default of six significant digits, and the output follows whatever locale and state the stream carries.

The real need is a single conversion of a stream profile into millimetres, which ProfileCoordinates::Convert now provides. It gives NaN where the laser line returned nothing, and x and brightness only when channel 1 or 2 is present. Every writer should use it. I'll write a small helper that sizes a ProfilePoints and converts into it, and reuse that buffer from profile to profile. CSV and JSON Lines switch between the converted quantities (x, z, brightness) and the raw words (channel0..2) on format.raw. I'll gather that choice in one place so both writers iterate the same list of named quantities. The CSV writer keeps its own copy of the coordinates, and the quantities object must reference that copy, not the caller's argument, so the member order matters.

I want to format numbers with std::to_chars instead of ostream or ostringstream with an imbued classic locale. to_chars ignores locale, has no sticky state, and lets me print lengths in fixed notation with a chosen number of places. That count comes from the stream's x and z steps: enough decimals to show one step, clamped between 0 and 12, and 6 when the step is not positive. Measurement values were sent as floats, so they get seven significant digits, with NaN, INF and -INF spelled as the sensor writes them. I'll keep nlohmann for measurement lines. Profiles in JSON Lines are written by hand, so NaN lengths come out as null and the decimals stay under control.

CSV columns follow format.dataIds, so every row fills every column. If profiles of several kinds share the table, a column a profile lacks holds "NaN". Rows gain dataId, acquisitionIndex and encoder. Measurements go to a second output. If none was opened, I throw and point the user to --data-ids or --format jsonl. CarriesBothKinds lets the stream command decide in advance whether it needs that second file. PLY keeps its rule that x is required. It drops points whose z is NaN, stores the points as float triples, and writes either ASCII with four decimals or binary_little_endian. The binary form copies each float's bits and emits them low byte first, whatever the host's byte order. The header also gains the z axis name and, when known, the sensor's vendor, type, serial number and version.

Outside this file, MakeCaptureWriter's signature changes to take a CaptureFormat, coordinates and CaptureOutputs. The stream command has to fill dataIds and blockIdStep from either the recording or the target. It also has to open and check the second CSV file, refuse two tables on standard output, and flush both outputs. HeightMapCollector needs a coordinates member and a points buffer in its header. The declarations of CarriesBothKinds and the format structures need a look too.

Tests should pin down the following. The CSV header for data ids 1, 2 and 3, raw and converted. NaN cells when mixed profile kinds share a table. The throw when measurements arrive without a second output. The decimal counts derived from given steps. A missing point coming out as NaN in CSV and null in JSON Lines. The measurement spellings of INF, -INF and NaN. The PLY vertex count leaving out NaN z points. The exact little-endian bytes of a known float. Output that stays the same under a non-C global locale.